A typed key tape always starts at period 0, so the runner cannot begin typing partway through a run, for example after earlier input or a pause. Typing should be able to begin at a chosen period, and the tape should report the absolute period by which it has finished.

Today KeySchedule::type builds holds from the captions and turns them into changes whose periods count from zero. It stores length_ as lastEnd plus kAfterTypingPeriods, or 0 when there are no holds. Callers can only treat the tape as starting at period 0. If they want it later, they have to shift every period themselves, and they cannot, because the changes are private. I will give type a start period and add it to every change after keyChanges succeeds. Because the shift happens only then, an unknown caption still leaves the schedule untouched. Since every period is now absolute, a relative length is less useful than an absolute end. So length() becomes end(), returning start + lastEnd + kAfterTypingPeriods, and still 0 for an empty tape even when start is nonzero.

The header comment and every caller of type and length probably need updating. applyDue and nextDue already compare against absolute periods, so they should need no change. A test should check that typing with a nonzero start makes nextDue first report start (assuming the first key goes down at offset 0). It should check that end() equals start plus the old length, and that an empty caption string gives end() of 0. It should also check that a failed type leaves the earlier changes and end in place.